The sort tool's property test works out the input's lines with its own copy of the line-splitting rules. These are byte-order mark, line end, and a CR before LF. The tool itself now reads lines through the reader it shares with the counting tool. If the two ever disagree, the test can pass or fail for the wrong reason. The test should split lines exactly the way the tool does.

Right now `sortedLines` builds a `Sort::TextEncoding` from the name. It skips the mark with `followBom`, then walks the bytes with `lineEnd`, and chops a trailing CR unit by hand before sorting the lines by byte. That is a second copy of the reading rules. The sorter no longer uses it: its `Input` holds a `Count::TextEncoding`, and `readRecords` takes a `Count::LineReader`. I'll have the test open a `QBuffer` over the bytes and run the same `Count::LineReader` with the encoding name. Each `reader.bytes()` goes into the list, and the std::sort stays. A hand-written splitter would only drift again. Using the reader means "holds the input's lines" is checked against one shared definition.

`QBuffer` needs a non-const array to wrap, so `bytes` becomes a by-value parameter. The comment should drop the CR detail, since the reader now decides what an end is. I should check that `QBuffer` is included, probably through another header, and that no other test still uses the old `Sort::TextEncoding`. A test should still pin down a few things. CRLF and LF endings both give the same bare lines, a last line without an end is kept, and a BOM is not part of the first line in UTF-8 and UTF-16. An empty input should give no lines.